The app layer has grown into a catch-all. Path and data-folder logic, the app icon and fonts all live there next to the main model, and forms read global state through it. Teardown after the event loop ends is also ad hoc: the benchmark closes the window by hand. I want clearer module boundaries and one orderly shutdown path that both the program and the tests use.

Today main() reports a data-folder failure through DataFolder::ofThisRun(), a static that lives in datafolder and reaches back into AppPaths for the executable directory. That makes the two depend on each other in both directions. I'm moving the cached choice into AppPaths::dataFolder(), so DataFolder becomes a pure chooser with no static of its own. Both files move under settings/, and the icon and fonts move under ui/. main() then includes settings/apppaths.h, ui/appicon.h and ui/fonts.h, and asks AppPaths::dataFolder() for the failure.

Second, main() returns app.exec() directly, and nothing tears down what mdlMain::Main() built. The benchmark's Window destructor closes the window and flushes DeferredDelete events itself. I'd rather have a single mdlMain::Shutdown() that main() calls after exec returns, and that the benchmark's Window destructor calls too. Then both share one teardown. A test should show that creating and shutting down twice in one process leaves no stray window and lets settings be written again. The rest of the ripple probably still needs checking: the ModeA/ModeB qualification, frmInputScore taking its file system and settings explicitly, and frmGraph taking the run settings.